Printing a report ignores most of what the print dialog asks about pages. Whatever range the user picks, every page of the report is printed. When printing to a file, the copies asked for are not made, and "last page first" is not honoured. Printing should follow the dialog. Only the chosen pages go on paper, each keeping the content and number it has in the whole print. Copies should be collated or not, as asked, in the order asked. If the chosen range lies past the end of the report, the user should be told the report's real page count, and nothing should be printed or written.

Right now `stampa` takes only the document and the paint device. After laying out a clone of the document, it hands everything to `stampaPagine`. That function loops `i` from 0 to `imp.doc.pageCount()` and calls `newPage` before every page but the first. Each page is drawn by translating up by `i * imp.pagina.height()` and clipping, and its number goes at the right below. Nothing the dialog decided about ranges, copies or order ever reaches this code. The caller just passes the QPrinter along, so the loop can only ever print all pages, once, in order.

I want to keep the drawing exactly as it is and change only which pages are drawn and in what order. The loop therefore goes over a list of page indices. `i` still drives the translation and the printed number, so page 2 chosen alone still shows page 2's text and the number 2, not 1. A separate pure function builds that list. It takes the total page count and the dialog's choices, carried in a small struct in the header. It keeps the pages whose 1-based number is in the range, with an empty range meaning all of them. It reverses the list if asked. Then it repeats the whole list once per copy when collating, or repeats each page that many times when not. Copies below 1 count as 1. I build the list instead of letting QPrinter handle ranges, because the range must be applied to the laid-out pagination, which only `stampa` knows.

Copies need care. A printer that makes copies itself must not also get them from the program, or each page would come out copies times copies. So the caller, in the report window, should pass a copy count of 1 when `supportsMultipleCopies()` is true, and the dialog's count otherwise. It passes the range only when `printRange()` is `PageRange`. The dialog's page order also has to be remembered with the other choices in `SceltaStampa`, so the next dialog opens on it.

Edge cases: a range partly past the end keeps just the pages that exist. A range wholly past the end gives an empty list. In that case I must not open the QPainter at all, since opening it would start the printer and write an empty file. `stampa` then returns the total pages and the number printed. The caller shows an Italian warning built from the total, which reads "una sola pagina" when there is one and "%1 pagine" otherwise, and returns before checking the printer's error state.

A test should print a three-page report to PDF with various ranges, copies, collation and order. It should read the pages back and check their numbers in sequence: all pages; 2–2; 2 to past the end; two copies collated and not; reverse; reverse with uncollated copies. A range past the last page should produce a message and no file.